Pattern brushes imported from an EMF keep their packed DIBs as plain bytes, so a brush's LOGBRUSH has no global handle to name and cannot be rebuilt, rendered or recorded again from it. Each packed DIB should be a real global block that the caller takes over and that stays alive.

Today the converter's hand-over test treats each entry in globals as a byte container and only checks its size against the BITMAPINFO plus the bits. That is all a plain vector can offer. But a BS_DIBPATTERN LOGBRUSH carries an HGLOBAL in lbHatch, and CreateBrushIndirect, CreateDIBPatternBrush, the WMF recorder and the picture renderer now resolve that handle through the global-block layer. So the packed DIB must be an owning block (CVxDoc::PackedDib built on CTkGlobalBlock) whose Get() handle stays valid after the converter resets. I keep PackedDib as the element type instead of storing raw HGLOBALs next to the vectors. That way ownership moves with the object, and the document frees the block when it is destroyed, as the document test expects.

The test should pin two things. The moved block still holds the packed DIB through Bytes(). Its handle, looked up with TkGlobalBytes, gives the same size. This shows that moving the object into the caller's vector neither frees nor copies the handle away. The bitmap and graphics checks stay as they are.